The particles test fixture and the effects benchmark each carry their own copy of the same client-effects startup: fake engine, flat world, cvars, gravity, default particle, particle pool, and marks in the benchmark. Copies drift apart. Both should start client effects one shared way.

Today the Particles fixture's SetUp installs the fake engine and sets fake::flatWorld. It points qgame at fake::qg, calls G_SetCG and CG_RegisterVariables, sets cg.flatGravity to 1, then loads the default particle and initialises particles. The benchmark's Setup does the same steps and also calls CG_InitMarks. Since surface building in particles, marks, muzzle flash and the beam is being folded into two shared helpers, the tests that drive those paths should share startup too. I'll put the sequence in one header under tests/game_cl, effects_setup.h, exposing StartClientEffects, and call that from both places.

One difference is that the particles fixture never called CG_InitMarks. If the shared routine includes it, marks get initialised in that fixture as well. That should be harmless, but it needs a check against the existing particle expectations. The fixture still registers its "p.material" handle after startup, and TearDown stays as it is. The particle tests themselves should keep passing unchanged, which pins down that startup behaves as before.